The test meant to show that JSON nested to exactly the depth limit loads only checks that nothing is thrown. A loader that silently truncates or drops the deep arrays would still pass. The test should prove the document is kept whole, all the way down to the limit.

Right now NestingUpToTheLimitLoads builds a string where key "a" holds kJSONMaxDepth - 1 nested arrays. It wraps LoadFromString in EXPECT_NO_THROW and stops there. That is weak. A depth guard that gave up early and returned a partial or empty value without throwing would pass. I want the test to check the result, not only the absence of an exception. The same concern shows up in the logging test in another file, where EXPECT_NO_THROW is being replaced with checks of what actually happened.

I'll call LoadFromString directly, so a throw still fails the test. Then I'll compare config.Root() with TJSONData::parse of the same text, which shows the loaded tree matches a plain parse. I'll also walk from Root().at("a") through front() while each node is an array, counting as I go, and stop at the empty innermost array. The count must equal kJSONMaxDepth - 1. That pins the depth exactly, so an off-by-one in the limit check or a flattened result would fail.